Each case of the parameterized image-culling test is reported only by its index, so a failure reads like "Edges/ImageCulling.QuadsWhollyOffScreenAreDropped/7". To find out which edge case broke, you have to count through the list of rows. Each row should carry a readable name that says what it checks, such as past the right edge or turned over the bottom edge. Failures should then identify themselves, and single cases should be selectable by filter. This is being done the same way across the other parameterized suites.

Today CullRow holds only x, y, rotated and drawn. The Edges instantiation passes eleven anonymous rows, so gtest falls back to numeric suffixes. Rows such as {-10, 0, false, true} and {-10.5f, 0, false, false} differ by half a pixel, and the rotated rows flip expectations: {0, 768} is dropped unrotated but drawn rotated. An index gives no hint of which boundary is being tested. That is the whole problem. The test logic is fine.

I could write an operator<< or a PrintTo for CullRow. That only improves the value printout and does not change test names. Another option is an inline lambda name generator in this file. But the other parameterized suites (mixer limits, thread ends, seeks, Lua numbers) are getting the same treatment. So I'll put a `const char* name` first in each row struct and use the shared `testsupport::RowName()` from support/RowName.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. Placing name first keeps aggregate initialization simple, and the values after it stay exactly as they are.

The names must be valid gtest identifiers: alphanumeric only, with no spaces or underscores, and unique within the suite. So I'll use CamelCase like "PastTheRightEdge", "OnePixelOnTheRight", and "Turned…" prefixes for the rotated rows. Duplicates across different suites are fine. The test body presumably reads GetParam().x and the other fields by member name, so adding a leading field should not disturb it. That still needs a quick check. I'm not changing any expectation. The test run should show the eleven cases under their new names with the same pass/fail outcomes.